When a clerk writes a receipt for a student, the receipt page gives no sign of what that student still owes. Nothing ties a receipt line to the charge it pays. The clerk should see the open charges and be able to take one into the grid as a line that pays it. That line should stay linked to the charge through loading, correcting and saving, so payments count against what is owed.

Today the item grid's lines() gives back only the seven text columns of each row. setLines writes those same columns back, and nothing on a row records which charge line it pays. I am keeping the charge line id as Qt::UserRole data on the ColNo item. That cell already exists for every row, so no hidden column is needed and the text columns stay as they are. chargeLine and setChargeLine read and write that data. setChargeLine also tints the line number and sets a tooltip, so the clerk can tell which rows pay a charge. I pull the per-row writing into writeLine so setLines and the new path share one piece of code.

putLine is what the page calls when a charge is taken from the list. It first looks for a row that already pays that charge line, so taking the same charge twice rewrites that row instead of duplicating it. If there is no such row, it uses the first row whose columns are all blank. If every row is in use, it grows the grid. It returns -1 once the grid reaches ReceiptStore::kMaxReceiptLines. ClearItemGrid must reset the id too. Tests should cover a repeat take landing on the same row, the first empty row being chosen, the full-grid -1 result, and lines() carrying ChargeLine through a round trip with setLines.